The strip variants are still addressed by a bare integer meter index, where 0 means VU, 1 RMS and 2 PPM. The editor routing tests follow that, looping `for (int m = 0; m < 3; ++m)` and translating through `kMeterTypes[m]` whenever they reach a panel. Now that the variant switcher takes the meter type, these tests should say which meter they mean in those same terms. Then a panel and its strip variants are looked up with the same value, and the tests stop depending on the numbering or on a hard-coded count of three.

Right now the routing tests in this file keep two ideas of "a meter" side by side. The `controls(tag)` helper loops an int `m` from 0 to 2. It asks `editor_->panel(kMeterTypes[m])` for the front panel but calls `variants().get(m, expanded)` with the raw index. The meter-switch test and the hint-label test do the same. `StripVariants::get` and `set` now take a `MeterType` and the `kMeters` constant is gone, so these int calls no longer fit the interface. The comparisons against `filters.getMeter()` and `label.getMeter()` still check against the int `meter` as well.

I'll loop over `kMeterTypes` itself with `MeterType m` and pass `m` straight to both `panel` and `get`. That way a panel and its strip variants are found by the same value and no index translation is left. One option is to keep the int loop and cast at each call. That would keep the magic 3 and the assumption that the enum's order matches the index, which is what I want to get rid of. The other test files take the same approach, looping `kMeterTypes` and naming specific skins as `MeterType::kPPM` or `MeterType::kRMS`.

In the meter-switch test the driving values stay ints, `{1, 2, 0, 2}`, because they feed `set(params::kMeter, meter * 0.5f)`. I'll turn each one into the expected skin once, as `shown = kMeterTypes[meter]`. Then the visibility checks compare `m == shown`, and `getMeter()` is compared against `shown`. This assumes `getMeter()` now returns a `MeterType`, which the interface change suggests, though that is worth confirming. Since `m` is an enum, it has to be cast to int for the `<<` trace output, or the stream message probably won't compile.

The tests should keep pinning down the same things. After each meter switch, exactly one front panel is shown. Both strips report the matching meter. Only the expanded filters variant and the collapsed label variant of that meter are visible. Frame height and positions don't change. Every variant of both strips shares the hint label of the panel for its meter. The hint-label test already covers every meter type in both expanded states, and iterating `kMeterTypes` means it will cover any meter the enum gains without anyone editing a count.